When a caller needs both the raw lines of a page (what downloadTRACK writes to a named file) and the engine's parsed markup, the address has to be fetched twice. Callers should get both from a single fetch, with consistent failure cleanup and a cause string that reads naturally after the address.

Today the header offers Parse, which loads a url through the HTML engine into test.html and removes test.html when the fetch fails, and downloadTRACK, which probably writes the raw lines into a caller-named file. A caller that wants both must fetch the same address twice. That costs a second request, and the two results can also disagree. I want one entry point that fetches once, writes fileName with the raw lines and test.html with the markup, and returns the same LoadedPage that Parse would. I'm adding it as a separate function rather than giving Parse an optional file name, so Parse's contract stays as documented.

On failure, both files must go, not just test.html. Otherwise a stale fileName could be mistaken for a fresh download. I'm also pinning down the format of `cause` so messages compose as "address (timed out)", and the comment needs to say so. Other code that sets or prints `cause` still needs checking against that format. Tests should cover three things: on success, both files exist and the fields match Parse; on a failed fetch, neither file remains; and `cause` takes the parenthesized form.